In the xlsx writer, the comment about formatted-but-empty cells keeping their format sits above the loop over `sheet.Cells()`, which it does not describe. It should sit above the loop that applies `sheet.Formats()`, so readers are not misled. A stray blank line after the namespace opening should also go.

Inside `WriteXlsx`, each sheet is written in stages. The column widths go before the cells. Then a loop over `sheet.Cells()` writes values and records each written cell in the `done` set. After that, a loop over `sheet.Formats()` walks each range row by row and column by column. The comment saying that formatted but empty cells keep their format, as a range formatted before it is filled does, explains that last loop. Right now it sits above the `done` declaration and the cell loop, so someone reading the cell-writing code could think it is what handles empty formatted cells.

The fix is to move the comment down so it sits directly above `for (const auto& range : sheet.Formats())`, with its wording unchanged. While I'm in the file, I'll drop the extra blank line after `namespace qw {` so the spacing matches the rest of the file. Behaviour does not change, so no test needs adding or updating.